The solver prints each method's answer but gives no way to see how far it is from the true solution. Users want a `--exact` option that also solves the system in exact rational arithmetic and reports each method's error against that solution, in both text and JSON output.

Today jsonReport writes n, optionally the echoed system, and one entry per method with its solution or failure text, plus the accuracy figures when asked. It has nothing about an exact solution. The exact solve and its formatting will probably sit in a separate exact-report unit, with an outcome type that the program builds once and passes in. I take it as a const pointer, defaulted to nullptr in the header, so existing callers and tests keep their output byte for byte. I forward-declare the type in the header and include the full header in this file.

When an outcome is given, each method entry gains its error against the exact solution, keyed by the entry's index (methods.size() before the push). After the results array, a top-level "exact" object follows. The text path in printResults needs its own exact section, and keepA must keep A for the exact solve. Tests should check that the JSON is unchanged without the outcome. With it, every entry, failed ones included, should be handled as addExactError decides, and "exact" should come after "results".